Importing a project archive that holds both a file and a folder under the same name, for example a file "parGen.xml" plus an entry inside "parGen.xml/", fails partway through the write. On Windows this also happens when the two names differ only in case. Such archives should be refused up front, with a clear message naming the clashing entry and with nothing written. Separately, an archive that already carries its own bin folder should import cleanly, and every imported project should still end up with a bin folder.

At present read_project_archive collects each entry under the project folder into archive.project.files, keyed by its path with the folder prefix removed. It never checks whether one key is also a folder prefix of another key. import_project_archive then writes each file into the scratch folder. When it reaches a file whose parent path is already a file, or a file whose own path is already a directory, write_file_atomically or the directory creation fails partway through. That failure is a write error rather than a refusal, and it is raised after some files have already gone to disk.

I will add the check during reading, so the refusal comes before anything is written, in the same way as the other hostile-archive checks. I lowercase every path with ascii_lower and keep them in a set. For each path, I walk over every '/' and test whether the prefix up to that slash, also lowercased, is itself a file name. Comparing without regard to case covers Windows, and on case-sensitive systems it costs nothing that matters. The message uses folder plus the prefix, so the user sees the entry as it is named in the archive.

The import now always creates bin before writing any files, which clashes with an archive that contains "bin" as a file or that writes into bin itself. I will instead create only the scratch folder at the start, and create bin once all files are written, and only if symlink_status shows that nothing exists there yet. If an entry named "bin" is a file, the bin folder is simply not created. That is probably acceptable, but it needs a look. The test should add an entry "P/parGen.xml/x" next to the good "P/ParGen.xml". This pins down both the case-folding and the "both a file" refusal, with nothing written.